The fuzz harness sends random tool calls to one store, but it only checks the envelope form of each reply. The adapter also has a text form of a call that can refuse a read whose result is larger than a byte limit, and nothing fuzzes it. I want every reading call also checked through that text form. The text must match the envelope exactly, the text call must leave the store unchanged, and a limit one byte below the real size must be refused with a message giving the exact size. This path builds its output separately, so it could drift from the envelope without anyone noticing.

Today `call` takes a `Fingerprint` of the core and runs `handleToolCall`. It checks the reply with `checkEnvelope` and then requires the fingerprint to be unchanged when the call failed or the tool is not in `changing_tools`. After that comes the extra check for `now`. The adapter now also offers `callToolText`, which writes compact JSON item by item and counts an oversized result rather than holding it whole. Because this path does not build a JSON value and dump it, its bytes and its size arithmetic could differ from `handleToolCall` on exactly the odd inputs the fuzzer finds. Nothing covers that yet.

I'll add a `checkText` helper and call it only for tools outside `changing_tools`. The bounds apply to reads only, and running a changing tool a second time would mutate the store and break the before/after comparison. The first check is that the unbounded text equals `reply.dump()`, for failed replies as well as successful ones. That is a stronger and simpler oracle than parsing the text back. For an ok reply, I take the size as `reply["result"].dump().size()` and call again with `max_result_bytes` set to size minus one. The error must then begin with "result too large: <size> bytes (limit <size-1>); ". I check only that prefix, because the hint after it is free text. Size minus one cannot underflow, since a dumped result is never empty. Testing right at the boundary pins the counting off-by-one that a looser limit would miss. After the text calls I compare the fingerprint again, so a read through the text path that touches the store is reported on its own.

The cancel token stays outside this harness, because it needs a second thread. The header comment has to describe the new properties.